Screen reader users can't rely on the "Progression du calcul" box in the volume calculation window. Its spoken value is read off the pixel geometry of a filler label inside the frame. It is 0 whenever that inner area has no width yet, and it follows layout rather than the real state of the calculation. The box is also announced as a progress bar only if someone remembers to tag it. I want the box always exposed as a progress bar, reporting the true percentage done in whole steps from 0 to 100, independent of how it is drawn.

Today `Picture1` is a plain `QFrame`. `describeAsProgressBar` stamps a dynamic property on it, and the accessibility factory answers for it only when the class name is exactly "QFrame" and that property is true. `ProgressBox::percentDone` then looks for the first `QLabel` child and takes its parent as the inner area. It intersects the label's geometry with that area and divides by the area's width. So the value depends on the layout. If the inner widget has zero width, as it can before layout, it reports 0. If another label ever sits under the frame, `findChild` may pick the wrong one. The marker is also easy to forget.

I would rather have the frame own its state. I'll make `Picture1` a `ProgressFrame`, a `QFrame` subclass that knows how much is filled. The accessible wrapper can then ask `shareFilled()` and scale it by 100 instead of measuring pixels. Recognition becomes a `qobject_cast` to that type, so the property marker and `describeAsProgressBar` go away. The call in `Volumes::describeControls` and the `QLabel`/`QFrame` includes go with them. `Picture1` still needs its accessible name set there. The header declaring `describeAsProgressBar` probably needs the declaration dropped too. Since the value is a whole percent, `minimumStepSize` should be 1, not 0.

One edge case is whether `shareFilled()` always stays between 0 and 1. If it can drift outside, the reported value would leave the stated 0 to 100 range, so I still need to check that clamping happens in the frame. A test should build a `ProgressFrame` and query it through `QAccessible::queryAccessibleInterface`. It should check the ProgressBar role and the values 0, 100 and 1 for minimum, maximum and step. It should check that the current value matches the filled share even while the frame is hidden or unsized. It should also check that an ordinary `QFrame` gets no progress-bar description.